Some comments in the glue code are verbose, wrapped over two lines, and say more than the code needs. There is also a stray blank line after a preprocessor block, and a remark in the getset table that no longer earns its place. Tighten these comments to single, clear lines and tidy the spacing so the sources read cleanly. Behaviour must not change at all.

This is a comment and whitespace cleanup with no effect on behaviour. The comment on the thread-local `depth` counter takes two lines to say that the Limited API cannot see the interpreter's frame count, and it adds a note on the initial-exec TLS model that the `gnu::tls_model("initial-exec")` attribute beside it already states. I'll reduce it to one line: our calls on this thread are held against the recursion limit alone, because the Limited API has no frame count. The `set_field` comment spreads over two lines the rule on `kind`, `optional`, None and deletion, and how `message` words the refusal. One sentence covers it. An extra blank line after the `#endif` that closes the Limited-API block also goes.

In `function_getset` there is a "Last: 3.12 and later only." comment above `__type_params__`. Before dropping it I want to check whether other code depends on that entry staying last, for example by trimming the table on older Pythons. If it does, the ordering constraint needs to be kept somewhere. The related comment elsewhere about the fast layer and the stable-ABI build is being shortened in the same spirit. No test is needed beyond confirming that both the Limited-API and full builds still compile and that the existing suite passes unchanged.